The test sources have drifted from the project's formatting style. The hostile-settings test suite's parameter instantiation is laid out by hand instead of the way the formatter would lay it out, and other test files have the same problem: out-of-order include lists, hand-aligned initialiser lists and long lines wrapped in odd places. Running the formatter over the tree would therefore produce a large unrelated diff, which makes real changes hard to review. Bring these test files back to the formatter's output. Nothing in test behaviour, test names or coverage should change.

The instantiation for HostileSettingsTest now opens INSTANTIATE_TEST_SUITE_P with a bare parenthesis and puts each argument on its own line at a shallow indent. The formatter wants the first argument on the macro's line and the rest aligned under it. Three rows are involved: BinaryGarbage, NumbersOutOfEveryRange and ThousandsOfRecentEntriesAndOverlongPaths. Each is a HostileRow built from a name and a lambda, followed by the name generator that turns info.param.Name into a std::string. Once the alignment moves right, several lambda bodies no longer fit within the column limit. The single-statement for loops that fill the junk bytes and the 2998 recent-project keys get their bodies moved to the next line. The KeyPath() concatenation breaks after the equals sign.

My goal is the output of a formatter run, not a hand tidy. A hand-picked layout would just drift again the next time someone formats. That is also why I leave the macro call alone and don't pull the rows into named helpers, even though the deep nesting invites it. That would be a refactor, and this should be whitespace only. The same pass touches other test files in the same way. Includes get re-sorted, such as QGroupBox and the app/ headers in one file and QScrollBar and QTimer in another. Brace-list columns get realigned in Panel(). Other parameter suites get the same treatment, including StartStateTest and RecordingStopsTest, along with a range-for over menu actions and some long QStringList captions.

The main risk is a reflow that quietly changes meaning. Inside the rows I have to check several things. The string literals stay byte-for-byte the same: "/tmp/evil\nline\t\x01.plv", "99999999999999999999", "NaN", "maybe" and the others. The numbers stay the same: 70000, 7919, 0xFF, 100000, 2147483647, and the loop running from 2 while below 3000. ASSERT_TRUE inside the first lambda still returns from that lambda only. Moving a for body onto its own line without braces is fine, because it remains a single statement. In the other files, reordering includes could matter if any header relied on an earlier include. For Qt and the app/ headers I expect each to be self-contained, but the build will confirm it. The comments inside the RecordingStopsTest values must stay attached to their own rows.

No code needs to change beyond formatting. The test names come from the generator lambdas and the row names are untouched, so filters and CI references keep working.

No new test is needed. The proof is that the suite builds and reports the same parameterised cases with the same names as before, such as Files/HostileSettingsTest.ProgramStartsWithUsableValues/BinaryGarbage. Running the formatter again over these files should then produce no further changes.